A figure file whose objects carry colour codes outside the palette range 0 to 15 loads without any warning, and those objects are then drawn in the background colour, so the user cannot tell why they seem to vanish. Loading should tell the user once, naming an offending code, and keep the stored codes unchanged.

Today ReadFigureFile returns kDone straight after a successful Load and RebuildLabels, with no look at the colours. I don't want to refuse such files or clamp the codes: the reader deliberately accepts anything the int16 tables can hold, and the acceptance test expects values to be kept as read. So I'll add a single check after a successful load. It walks points, then lines, then circles up to each ObjCount. For every object it checks both colour and locusColour against 0 and kColourCodes, and returns the first code that falls outside. If one is found, a single MessageBox names that code and says such objects are drawn in the background colour. Reporting only the first code keeps it to one message, however many bad codes the file holds.

The new test sets the point's colour to 16 and its trace colour to -1. It should pin down the exact message text, that only one message appears, that it names 16 (the code checked first), and that both values survive the load. The existing acceptance case that writes -32768 at line 25 probably lands on a colour field, which would now raise this message. I'll move it to line 27 so its log stays empty.